Each live-content handler, including mount and unmount of paks, is its own exported entry point that repeats the same framing. It starts the module, opens a refusal scope, refuses an unknown game build, opens its request file and writes its own reply file. The copies drift, and the handlers cannot be exercised without files on disk. The pak list's locks are also taken and released by hand around each body. Mount and unmount should take the request text and give back the reply text, with the framing kept in one place and the observable replies unchanged.

Today `quellix_mount_paks` and `quellix_unmount_paks` each do the same opening. They call `ensure_started`, open a `refusal_call`, check `select_build()`, and on a null record log a refusal and write an "error this game build is not one QUELLIX knows" reply. Then they open a `request_bytes` through `open_request_bytes` with their own request and reply file names. At the end they `write_reply` to their reply file and return 0. The scenario add and remove handlers repeat the same shape with their own `reply_name` constants. Only the middle of each function is real work: reading lines, mounting or unmounting, and composing "ok N …" or "error …".

I want the real work to be a plain function from the request text to the reply text. Mount becomes `mount_paks(std::string_view)` returning `std::string`, and unmount becomes `unmount_paks` in the same form. The starting, the build check, the request file and the reply file move to one shared caller declared through `content/handlers.h`. `path_reader` then reads lines straight from a `string_view`, and the `next_byte` trampoline over `request_bytes` is no longer needed. I could keep the file handling and only share a helper for the boilerplate. That would still leave every handler tied to its files and its own early returns, and testing without files is a large part of the point.

One thing needs care. `mount_paks` and `unmount_paks` still call `select_build()` and use the record later, but they no longer refuse a null one themselves. The shared caller must refuse an unknown build before it calls any handler. I need to check that it does, and that its refusal text and log wording stay close to what each handler wrote before. Today the mount text adds "maps cannot be mounted live" and the unmount text does not. The refusal kind per handler also has to stay right: mount versus unmount versus scenario.

While I am in these functions I will replace the hand-paired `AcquireSRWLock*`/`ReleaseSRWLock*` calls on `paks_lock` with a scoped `lock_hold`. `paks_listed` takes it shared. `note_mounted`, `note_mount_table` and `note_unmounted` take it exclusive. The bodies stay as they are. In `note_unmounted` the list is still copied through `paks_listed` and compared before the exclusive hold, so `same_pak` never runs under the lock. The registry's scan and config locks and the module lock get the same treatment. The headers move from `bridge/` into `base/` and `host/`, so every include in these files has to follow.

On the reply side, mount's `bad_alloc` path now returns "error no memory for the reply" as a `std::string`, which needs an allocation of its own. I should look at whether the shared caller has a fixed fallback if returning the reply throws. Unmount still formats into its fixed `reply` buffer and returns it, so it keeps its prior truncation behaviour. Mount's early error path still logs with the count mounted before the failure. Its success path still clears the mount refusal and appends the table and notes.

A test should feed request text directly and pin down several things. A blank line is passed over. An overlong line is refused whole and never reaches the engine. "ok N" gains " indexing table T" only when a table was asked for. Error replies keep their "error " prefix. A second mount of an already listed pak is not listed twice. I also want a check that the pak list can be read and written again after every return path, which shows no hold outlives its scope. Separately, the shared caller should be tested for the unknown-build refusal and for reading and writing the same file names as before.